The command-line tool's subcommands register themselves through static objects spread across their own source files. Nothing fixes the order in which `celforge-cli --help` lists them: it depends on how those objects happen to be initialised. A command can probably also go missing if its file's static object never runs. I want one place that lists every command with its name and summary, in a fixed order that `--help` follows. The `gob` command and the others should keep their names, summaries, options and behaviour. The top comment of the `gob` source should describe all six of its subcommands.

Today each command file defines a namespace-local `Registrar`. For `gob` that is `gobCommand`, built from a name, a description and a lambda. The lambda sets up the CLI11 subcommand and returns a `std::function<int()>`. The constructor appends to the vector that `registry()` returns, and `main` walks that vector into a `std::map<CLI::App*, std::function<int()>>`. The listing order is therefore the order of static initialisation across translation units, which the language leaves open. The map keyed by pointer adds no order of its own. And if a linker ever leaves out a file whose only reason to exist is its static registrar, that command probably just disappears.

The gob file's lambda body is already self-contained. It creates the shared `GobArgs`, adds the `list`, `extract` and `export` subcommands, and folds in `addGobWriteCommands`. It then returns a runner that tries the writing subcommands first, then `list`, then `export`, and falls back to `extract`. So I don't need to touch the logic. I can lift it out of the anonymous namespace into a plain function in `celforge::cli` that takes the `CLI::App&` and returns the runner type, here `Run`. The returned lambda can lose its explicit `std::function<int()>` wrapper once the return type says what it is. Keeping the function name `gobCommand` lets the central table refer to it directly.

I considered keeping self-registration and adding a sort key, but that still leaves the linker question open and spreads the ordering across nine commands. A single `const` array of name, summary and entry-function pointer in the main file is explicit and keeps its order. Its comment can say that this is the `--help` order. `main` then builds a vector of subcommand/runner pairs in that same order, and the registry function goes away.

This touches every command file, not just this one. Thumbnail, resample and the rest need the same conversion, and each entry function needs a declaration the main file can see, probably in `cli/commands.h` alongside `Run`. The summaries must be moved into the table word for word, the gob one included. Otherwise the help text changes quietly. While I'm here, the gob file's header comment only names list, extract and export. It should describe `--ext`, the MAT export into a folder in the level colour map, and point to `cmd_gob_write.cpp` for pack, add and remove.

A test should check that `--help` lists the commands in the table's order, starting `info`, `convert`, `batch` and ending `gob`, `thumbnail`. It should also check that every command is still reachable, and pin the gob dispatch. `gob list --ext .MAT` filters, `gob extract` needs NAME and `-o`, `gob export --format` rejects anything but bmp or png, and pack/add/remove still reach the writing path before the others.